When a pair's young is inbred but none of its common ancestors fall within the walked generations, the ancestors named in the spreadsheet export are ranked by exact share, not by contribution. The sheet does not show this. A reader cannot tell such figures from ordinary contributions. The sheet should mark those rows and explain the mark once at the end, the same way the other outputs now do.

Today writeAllocation writes a row per pair: cock, hen, inbreeding, then each ancestor's band and percent from plan.ancestors. The figure is written with the same formatting whatever kind it is. The new PairingPlan::Ancestor::exactShare flag is lost there. The CSV export puts the mark in a column of its own after the three ancestor slots, so I'll do the same in the sheet to keep the columns lined up. The sheet writes to numeric cells, so I can't append the "*" to a figure the way the text view does.

I need to fetch the ancestors once into a vector. If the first one has exactShare, I pad with empty cells up to 2 * kinship::ranked_ancestors and write ExactShareMark. Padding calls for a way to advance the column without writing, so the writer class gets a small skip(). The flag is set for the pair as a whole, so checking front() is enough, and an empty list gets no mark. I'll remember whether any row was marked, and after the remarks I'll add ExactSharesNote once. A test should check the mark's column and that the note appears only when some pair is marked.